The run track view gets sluggish once a long run is loaded. An hour of driving records a huge number of path points, and every repaint strokes each one even when many of them land on the same screen pixel. The path also looks washed out. It is drawn first and then covered by the Rx/Ry component arrows, so on a straight run it hides under them. The track should repaint quickly for long runs, and the travelled path should stay clearly visible above the component arrows.

Right now the paint routine maps every PathPoint to screen space and appends it to the `whole` polygon. It also appends it to `driven` while the index is below `shown`. Then it strokes both polylines, and only after that draws the Rx, Ry and R arrows. For an hour-long run that means hundreds of thousands of vertices per repaint, most of them sub-pixel apart. The path also sits underneath the component arrows.

I'll thin the points while building the polygons. I skip a point if it is less than half a pixel from the last kept point in `whole`. Two points always have to be kept: the final point of the path and the last point of the driven part (`i + 1 == shown`), so both polylines end exactly where they should. A skipped point goes into neither polygon. That keeps `driven` a prefix of `whole`, since both only take kept points and `driven` stops at `shown`. The `reserve` for the full size is no longer useful, so I drop it. I thin by pixel distance and not by a fixed stride because that adapts to zoom and keeps curves that are dense on screen. I measure from the last kept point so slow drift still builds up and gets drawn.

For the layering, I draw Rx and Ry first, then the path polylines with a slightly heavier pen (width 3, faint alpha raised to 110), and the displacement arrow R last, since on a straight run it coincides with the path. A test should check that a dense path ends at the true last point, that the driven polyline ends at point `shown - 1`, and that empty or single-point paths still paint.